The lock-watch window only covers a takeover from another computer: its title and text always name another computer. A lock from this computer whose copy may still be running also needs watching, both when its native lock can't be seen and when a lock was copied along with its folder. The start-up should show the same window there with suitable wording, so the start never looks frozen or misleading.

Today LockWatchWindow is constructed with a folder and a host and keeps both. It sets its title to ProgramLock::OtherMachineTitle once in the constructor. In showLeft it builds the text itself through ProgramLock::watchText(folder_, host_, left) and takes the whole span from ProgramLock::leaseWatch(). So the window decides on its own that the watch is about another computer, and it can't describe a watch of this computer's own copy. I'd rather the window not grow a mode flag. Instead it takes a ProgramLock::Watch that carries the title, the text, the whole span and the time left, and it sets the title on every call. The lock code, probably in Startup::lockProgramFolder or ProgramLock, then owns the wording for both cases, and the constructor takes nothing.

The bar value is now clamped to between 0 and whole, not just floored at 0, so a negative left can't overshoot. Callers have to build the Watch and use showWatch, and the header now includes ProgramLock.h instead of <chrono>. Tests should check that a lock of this computer whose lease is renewed shows a visible watch window and ends with log.txt and the lock untouched. They should also check that a copied lock that is never renewed is taken over once the watch ends.